The benchmarks no longer build against the reworked timetable and phenomena window. The timetable builder now takes only its options (the offset is a number in hours, not text read through a locale), and the main window no longer has a method to choose the theory for the phenomena window. The benchmarks still call both the old way. They should compile again and keep measuring the same work, including picking the precise theory through the main window.

Today the benchmark file calls zeno::buildProgramme(o, QLocale(French, France)) in both the table benchmark and the windowless one. The header now declares buildProgramme(const ProgrammeOptions&) only: the offset has become offsetHours, a double, so no locale is needed to read it, and the thrown error is about civil times leaving the supported years. The locale argument simply has to go. None of these benchmarks set an offset, so they probably keep the default of zero and compute the same rows as before.

The window benchmark also calls f.choisitTheorie(theorie) on Form1. With the phenomena window now reading the theory from SharedState, I want to switch it the way a user does rather than reach into the shared state. The phenomena window has a CheckTheorie_Click slot and a theorieChangee slot that makes the box follow the shared theory, but whether Form1 also exposes a box named "CheckTheorie" still needs a look. If it does, I find it with findChild<QCheckBox*> and set it checked exactly when the theory is zeno::Theory::Precise. That needs the QCheckBox include. One edge case to check: for Original the box is only unchecked, so setChecked(false) emits nothing if the box starts unchecked. That is fine only if Original is the default. The benchmarks should still run the same cases, and a quick check is that the precise case really yields the precise theory in the phenomena window.